The anonymous-namespace constants for the investment page still include a control ID for an investments list that nothing uses any more. This unused constant is misleading, and it can trigger unused-variable warnings. It should go, so the ID block lists only controls the code actually touches.

The anonymous namespace declares the dialog control IDs as constexpr int16_t groups. The group for the investment page holds ANLAGE_SEITE, BETRAG, LAUFZEIT, KREDITGEBER, ANLEGEN, KREDIT, ZAHL, KAUFEN, VERKAUFEN and ANLAGEN_LISTE (2005). As far as I can tell, ANLAGEN_LISTE is no longer referenced in this file. Because the constant has internal linkage, an unused one is just noise, and compilers may flag it. I still need to search the whole file to confirm it has no remaining use before I drop it.

The simplest fix is to delete the name from that declaration and leave the other values alone, so no ID changes. I considered keeping it with a comment, but that would only preserve the confusion. Code outside this file cannot see the constant, so other files are unaffected. Any resource entry with ID 2005 can stay where it is. The check here is that the file still builds cleanly and the page behaves as before.